The encoder's test sources do not match the project's formatter configuration. Some statements run past the column limit, such as the prediction line in the longest-codes lossless test. Others wrap much earlier than the limit requires, such as the lossless round-trip case table and the argument lists of the interleaved source calls. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves alone, with no change to what any test does, which cases it runs, or what those cases are named.

The lossless test file has two layout problems that pull in opposite directions. The `INSTANTIATE_TEST_SUITE_P` block for `LosslessRoundTrip` opens `testing::Values(` on a line of its own. Each `RoundTripCase` then wraps its trailing fields, such as the restart count, the optimise flag and the `Pattern`, onto a continuation line well before the width allows. In `RowOfTheLongestCodesFitsTheBitStream`, the `prediction` ternary is a single line that runs past the limit. In `RefusedParametersStoreNothing`, the `SetInterleavedSource16` and `SetInterleavedSource8` calls break their arguments at points narrower than the configured column. Neither layout is what the formatter produces now.

The cause is probably that these lines were written or formatted under a narrower limit, or edited by hand, and were never re-run through the current configuration. Whatever the reason, the effect is the same. Anyone who formats the file gets a large whitespace-only rewrite mixed into whatever they actually meant to change.

I want the formatter's own output here, not a hand-tuned layout. I could re-wrap only the one line that is too long and leave the narrow wrapping alone, since the narrow lines are within the limit. That would still leave the file unstable under the formatter, and the noise would come back on the next edit. Accepting the tool's layout wholesale is reproducible.

It does mean `testing::Values(` now carries the first case on its own line, with every case aligned under it. The long ternary splits after the `=`. The source-setter calls pack as many arguments per line as fit. The same goes for the sibling test files. The extended-frame case table and `EncodeExtendedPlanar` signature get the same treatment, as do the progressive tests' long `ASSERT_EQ` and `DecodeWithLibjpeg` calls and the encoder-input harness's `kKinds` table and `mode` expression. These should all be done together so that one formatter pass over the tests comes back clean.

The thing to guard against is any accidental semantic edit while the lines move. Each `RoundTripCase` must keep its exact field order and values: name, width, height, channels, precision, source colour, frame colour, restart, optimise, pattern. The `SetInterleavedSource16` call must still pass `0` before `c.precision`. The `SetInterleavedSource8` call must still pass `c.width, c.height` before the channels. The test-name generator lambda stays exactly as it is, so the parameterised test names do not change. In the progressive file, the nested ternary choosing `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` must keep its branch order even though its alignment changes. Comments stay where they are.

No new test is needed, because behaviour does not change. The check is that the existing suites build, report the same set of parameterised test names and still pass. A formatter run in check mode over the test directory should then report no differences. I would also confirm that no line in these files exceeds the configured width afterwards.